Starting a new chat, whether inside a case or not, is announced through a counter that sits among the chat state values and gets bumped. Listeners have to treat a number changing as "a new chat began", and tests have to remember the old value and compare against it. Inside a case, the bump also lands before the case is added to the expanded set, so anyone reacting to it sees half-finished state. Starting a chat should announce itself as a one-off event, only after selection, navigation, session key and expansion are all settled.

Right now, entering a case for a new chat goes through enterCaseForNewChat. In order, it sets the selected case, the current navigation, and the chat session key to the draft key. It then increments chatNewSessionSignalProvider, and only after that updates expandedCaseIdsProvider. The case-providers test pins this order as selected, navigation, key, signal, expanded. Every test that cares about a new chat reads the counter first and checks for +0, +1 or +2 afterwards. The task-session recycle path does the same thing with chatTaskSessionRecycleSignalProvider.

The trouble is that an event is being stored as state. A counter provider has a current value, and anyone watching it gets change notifications like any other state. The number means nothing by itself, and callers have to keep track of deltas. The ordering makes it worse. A reaction to the "new chat" bump runs while the case is still missing from the expanded set, so a handler that reads the sidebar state then sees a stale view.

I could leave the counter in place and just move the increment to the end. That fixes the ordering but keeps a fake piece of state that other code can read, watch and set. Instead I want a small QObject, ChatEvents, reached through chatEventsProvider, with real signals: newChatStarted and taskSessionsRecycled. Starting a chat becomes one entry point, startChat taking a ChatStart value, with ChatStart::inCase for the case variant. It does all the state updates first and emits last. The expert store probably needs to be handed a way to start a chat instead of poking providers itself. Its test now builds ExpertStoreController with experttest::startChatWithExpert, and the controller's constructor has to change to match that. Every other test that read the counter switches to a QSignalSpy on the events object. That covers the title-bar new-chat button, session and case rows in the case group, sidebar navigation taps and deletes, and the task-session recycle in the navigation controller.

There are a few edge cases. Entering a case that is already expanded must still emit newChatStarted, and it must leave the expanded set untouched. The expanded-change count stays at two while the event count reaches two. Opening an existing session from a session row must not emit anything. Recycling emits both signals exactly once when it happens and neither when it doesn't. Because a signal carries no value, a watcher registered later doesn't see an old "event" replayed, which fits what callers actually want.

The case-providers test should record the four provider changes plus the event in one list and expect selected, navigation, key, expanded, then signal. It should check the spy count after each entry and confirm the expanded set is unchanged on re-entry. The watch-based test should still see exactly two summaries, two key calls and two expanded calls when it goes through startChat. That shows the switch doesn't add any extra intermediate notifications.